The command-line tool gives no way to see what actually passes over the serial line. When a device does not answer, answers late, or sends garbage, the user only gets the final error and cannot tell a wiring, address or baud problem from a device fault. Every command that opens a port should accept `--trace`. It should print each frame on stderr with its time, direction, bytes, the master's verdict and its meaning. A frame must appear as soon as it passes, even if the program then hangs. Commands also need access to the line's counters.

Today TPortSession reads the window program's line settings, applies the overrides, sets the retry count and language, and opens the port. Its destructor just closes it. ParseArgs puts a bare option into args->flags only if the command lists it among its switches. So a global diagnostic switch is rejected unless each command declares it. The port now offers a Traffic tap to which observers can be added, but nothing in the CLI listens to it.

I am making --trace global in two places. ParseArgs accepts it as a switch for any command. kLineHelp, which every port command already appends to its help, documents it. That is simpler than adding it to each command's switch list. A command without a port still accepts the flag and simply ignores it, which seems harmless. In TPortSession I create a TTraceWriter and add it to fPort.Traffic before OpenCOMPort, so frames from the moment of opening are probably caught too. The writer takes its time origin at construction and formats each frame with TrafficTraceLine. It writes with fwrite to stderr rather than through a Qt text stream. stderr is unbuffered, so the last frame before a hang is visible. That needs <cstdio>.

For the counters I add Health(), which creates THealthCounters on first use and registers it. Counts therefore start from the first call, and a command pays nothing unless it asks, as watch --stats will. The destructor moves out of line. It closes the port first, since closing may still report frames, and then removes both observers. Either observer may be null, so Traffic.Remove must tolerate a null pointer; I still need to check that. Both observers are declared before fPort, so they are destroyed after it.

A test should pin down several things. ParseArgs puts --trace into flags for a command that does not list it. With the flag set, each exchange yields exactly one stderr line per frame. Without it, no observer is attached. Health() returns the same object on repeated calls and counts nothing before its first call.